The real-number prompt's interval line is wrong at some magnitudes. An upper bound from 10000 up to a million prints as asterisks. A NaN bound is squeezed into the narrow field that the other bound's size picks. Both bounds should always be readable, and the lines that already print correctly should stay exactly as they are.

Today real_interval picks field widths from m = fmax(|lo|, |hi|). In the band from 1000 up to below 1.0e6, the lower bound gets ff(lo, 9, 1) but the upper bound keeps ff(hi, 7, 2). Something like 20000 with two decimals needs more than 7 characters, so ff overflows to asterisks. Widening the upper field for the whole band would change lines that existing cases already pin, such as " inside  [      0.0,1000.00]". So I keep the 7-wide format and fall back to the lower bound's 9,1 field only when the formatted text contains '*'. The second problem is that fmax returns the non-NaN argument. A NaN lower bound with an upper bound of 1 therefore lands in the m < 10 branch. I make the magnitude NaN when either bound is NaN. Every comparison then fails and the last branch, fg with width 20, handles it, as its comment already intends.

The test should pin the cases around this. First, -5000..5000 keeps its old shape. Next, 0..20000 takes the 9-wide upper field. Then 2.0e6 and 2.0e10 reach the 13-wide and fg branches. Last, a NaN lower bound prints "NaN" in the wide field. Each case also records its default line.